The test fixture can only launch the service binary, optionally behind a wrapper command, before waiting for it to answer on the test port. Tests also need to start other programs that serve that port, such as the desktop program or another host, and wait for them the same way.

Right now StartService appends the path of qvn32svc under BinDir() to the optional wrapper, spawns the result with Spawn into `service`, fails if the pid is not positive, and then polls Query("packetsize") up to 200 times until it returns 0. That polling is what makes the 10 s wait, and it does not depend on which binary is running. The only part tied to the service is the hard-coded binary name. A test that wants to start something else would have to copy the spawn-and-poll loop, so I want that shared.

I am splitting it. A new StartProgram takes the full argument vector, spawns it, stores the pid in `service` and runs the same polling. StartService keeps its signature, appends the service binary and calls StartProgram, so existing callers behave as before. Keeping the member name `service` means the teardown and kill logic probably already handles any program started this way, but I should check that teardown works for a program that is not the service. Callers of StartProgram must pass a complete command line. A test should start a non-service host through it and check that the wait succeeds within the limit.